The Kestrel page finds out which section a press belongs to by reading widget names. It matches them against a regular expression and looks them up in a hand-built list of about 110 strings, whose positions are the region numbers. The wheel and value dragging also go by names. A renamed widget quietly stops working, and the page needs the main window to hand it the outline glows. Sections should be recognised from the widgets themselves. Every press must select the same section and region number as it does today. The hosting frame should be able to select a section from one of its device outlines without reaching into the page.

Today `mouseDown` takes the name of `e.originalComponent` and checks it against a `std::regex` of the form `Kestrel_…(_font\d*)?`. It then scans `sectionNames()` for an equal string. That list is built from `nameRuns` (each base, its `_combine` name, then `valueLabels` value-label names), followed by the section titles and three pitch-bend names. Position plus one is the region passed to `showSection`. `mouseDrag` finds the row through `findValueLabel` on the event component's name, and `dragValue` gets its step range from the label's name. `mouseWheelMove` scrolls only when the name is in `wheelPictureNames` or `wheelLabelNames`. Outline glows arrive from outside through `setOutlineGroup`. The page depends on names everywhere, and on `MainComponent` for its glows.

The page is moving onto a shared row set and a page context, so widgets can be registered when they are built. I'll give each section a first region and three roles: the knob at offset 0, everything that counts as `base_combine` at 1, and value label `row` at `2 + row`. A picker then maps the component itself to a panel and region. Each row's captions and Add/Del buttons take the combined role, and so do the option switches and mode buttons. The same goes for the velocity curve controls, the pedal and split boxes and captions, and both pictures of each panel through `KestrelTables::panelSections`. Titles get `95 + i`. I could instead keep the name list and just stop using the regex. That would leave the rename problem in place and keep the string-building dependency on `KestrelValueTexts`.

The region numbers must come out exactly as before, so I'm deriving `firstRegions` from the old list order rather than guessing. xKnob starts at 1 with two labels, so transport starts at 5. Keyboard starts at 39 and still reserves three value labels, although only two widgets carry them, so modulation lands at 44. Arpeggiator runs from 84 to 94 and the thirteen titles from 95. Pitch bend followed the titles, so it starts at 108, and its value label comes out at 110 as `Kestrel_PitchBend_font` did. The overlays have to be counted with the arpeggiator's widgets so that their numbers match the selection rules.

For the frame, I'll move the outline knowledge into a table on the page. Each entry holds the outline name, the glow picture name, the group, the panel and the region. A finder callback from the frame fills `outlineGroups`. A call with an outline name shows that section, hides the overview lines and lights the group's glows. A second call reports whether the section's highlighted picture is visible. An unknown outline returns false. A null finder simply leaves the groups empty.

Mouse listening and scrolling also get decided per component, not per name. Every child listens except the scene selector and its caption, and everything except the palette buttons, the scene selector and its caption scrolls the viewport. That replaces the single `background.addMouseListener` in the constructor. Registration must run after all widgets exist. The press-position bookkeeping for dragging moves out to a drag helper, so `dragValue` and `mouseDownY` leave this file. The old null checks on `eventComponent` also go, so `rowSet.findValueLabel` and `picker.doesScrollView` have to accept a null pointer. I still need to check that.

A test should press representative widgets and assert the exact region. Good cases are the keyboard's second value label (42), a modulation widget (44 onward), pitch bend's value label (110), a title (95 + i) and an overlay in the arpeggiator range. It should confirm that a palette button does not scroll and that the scene selector gets no listener. It should also check that selecting by an outline lights that group's glows and is then reported as selected.